When a serial port fails to open on Windows, the explanation shown to the user reads the Windows error code as if it were a Linux errno. Code 5, for example, gets treated as EIO rather than as a port another program is holding. Some codes even get the Linux advice to add the user to a group with usermod. Windows users need an accurate reason and the right next step.

Today OpeningRefused switches on f.error against errno values like ENOENT. The cause is that OpenFailure carries no record of whose code `error` holds. A Windows failure therefore falls into the errno table: 5 lands on EIO, and 1 or 13 can pull in PermissionAdvice with its "sudo usermod" text. Guessing the platform from the code value cannot work, because the two numbering schemes overlap. So the failure has to say which set its code belongs to. I will add a codes field that defaults to errno, so existing callers keep their behaviour. When it says Windows, OpeningRefused hands the code, system text, device and present ports to a separate Windows reason builder. Whoever builds OpenFailure on Windows probably still needs to set the field, and that is worth checking.

The test should build a Windows failure for COM3 with code 5. It should pin the full text: COM3 is in use by another program, it quotes "系统错误 5：拒绝访问", and it says to close that program. It should also check that codes 1 and 13 never mention usermod.